When the wooded-area run ends, the shapefile writer still reads the polygon mesh directly, so the whole mesh must stay in memory while both layers are written. We want the remaining polygons copied out of the mesh first, and the mesh released before any file is written. Copying a polygon means checking each of its rings and taking its points in the order the layer expects: from the first edge's origin, following the previous-edge links. The mesh is far too large for any cache, so checking and collecting should happen in one pass over each ring, not two.

Today the ring check walks a ring along Next from FirstEdge. It rejects an edge count under 3 or above the mesh's edge count, and it stops at a broken Prev mirror, a gap between one edge's Destination and the next edge's Origin, or a cycle that closes early. A bad id throws out_of_range, which the public function turns into UnknownId. Nothing is collected along the way. The new capture step needs every ring's points, and running a second walk to get them would touch the huge mesh twice. So I give the internal walker an optional output pointer. The existing CheckRing passes nullptr and behaves exactly as before. A new overload takes a vector and fills it in the same pass.

The walk naturally gives origins in Next order: e0, e1, up to e(n-1). The layer wants them along Prev from FirstEdge, which is the same cycle read as e0, e(n-1), down to e1. I could walk along Prev instead, but then the mirror and gap checks would run in the other direction. It is simpler to keep the one walk and reverse everything after the first point. I reverse only when the fault is None. In that case at least 3 points are present, so begin()+1 is always valid. I clear the vector first, so an id of zero returns an empty list. After a fault, or after an exception in the middle of a walk, the content is partial, and the header says it means nothing.

Tests should check a known ring's point order against the Prev traversal, check that the point count equals EdgeCount, and check that each fault kind comes out of both overloads the same way. They should also cover the zero-id case, which must leave the vector empty. Callers such as the finished-polygon capture rely on this order for their bounding boxes, so that code probably needs a look as well.